Two things on the restore page are risky. The "force clear database" tick carries over from the last restore into the next visit to the page. The restore confirmation also lets a bare Enter mean Yes, even though Yes replaces tables. Every visit should start unticked, and Enter should decline the confirmation.

Today showEvent on TfrmRestoreOption only stops FFileCheck and re-runs CheckFile on a non-spontaneous show. It leaves cbForseClearDB exactly as it was last time, so a tick from an earlier restore quietly applies to the next one. I reset the box to unchecked at the same point, on non-spontaneous shows only. A spontaneous re-show, such as restoring the window from minimized, should not wipe a choice the user just made.

btnRestoreClick calls AskConfirmation(question) with no default button. Enter probably lands on Yes, which replaces tables and may clear the database. I pass QMessageBox::No as the default. The backup overwrite question and the close-while-running question in other files get the same treatment. Tests should check that hiding and re-showing the page clears a ticked box, and that the recorded confirmation's Default is QMessageBox::No.